When an image is signed with a boot record enabled, the signing key gets opened twice: once to fill in the signer's hash in the boot record, and again to sign. Depending on the key, this can mean repeated passphrase prompts, a second round-trip to a key holder, or two objects that could differ. The key should be opened exactly once per signing, and the output should stay the same.

Today `sign` first calls `signed_boot_record` with the raw `KeyFile` option. When `settings.image.boot_record` is set and a key is given, that function works out `holder_signs` itself, calls `open_key`, hashes the opened key into the record, and discards it. Later, `sign` computes the same `holder_signs` (`settings.sign || s.signature`) and calls `open_key` again, for `image_hash` and the signature. The duplication comes from each side owning its own open. I will make `sign` own the single opened key and pass `signed_boot_record` a `const crypto::Key*`, so it only checks `!s.image.boot_record || !opened`. I could instead have `signed_boot_record` hand its key back, but that ties key lifetime to a boot-record helper, and the no-record path would still need its own open.

Order matters, because the hash covers the protected TLVs and the record names the signer. So in `sign` a small guarded `open` lambda runs before `signed_boot_record` only when a boot record is wanted. Otherwise it runs at the old spot, after `likely_hash`. The `!key` guard keeps the second call a no-op. With no `s.key`, `key` stays null and both `signed_boot_record` and `image_hash` take their no-key paths as before. The header comment needs a matching update. A test should count `open_key` calls through a provider stub, with and without a boot record, and check that the record's signer bytes are unchanged.